Several test fixtures each build their own throwaway temporary directory: they name it with a random number, create it, delete it on teardown, and carry their own helpers to read and write raw file bytes. The MeasuresLog fixture should rely on one shared fixture for this, so the copies stop drifting apart.

Today MeasuresLog derives from testing::Test. In SetUp it makes a directory under the system temp path named "korvane-log-" plus a std::random_device number, and in TearDown it removes it with remove_all, ignoring errors. It also has static bytes and put helpers that read and write a whole file in binary mode. The settings and profile-file fixtures carry near-identical copies. A shared testing::TempDirTest in support/temp_dir.h should own dir_, the setup and teardown, and bytes(path) and put(path, text). MeasuresLog then derives from it and drops its own copies and its dir_ member.

I keep entries(), which counts what sits in dir_ so a test can check that no temporary file is left behind, and I keep error_. The test bodies probably call bytes(file) and put(file, text) already, so the inherited helpers need to keep the same signatures. Since std::distance is still used, <iterator> stays in. <fstream> and <random> go, because this file no longer opens streams or picks random names.